The decode-timing benchmark exists only in the GUI's batch dialog. Today you cannot run it from the command-line tool. That makes it awkward to script, to run on a headless machine, or to compare formats across builds. I want a `bench` command in ravelscope-cli. It takes one directory, runs the same timing run over that directory's files, and prints the run's log and then a per-format summary. An optional number of loads should be accepted, and so should an optional CSV file to save the summary to. If a file fails to open, the command should name that file and exit with a failure status. Misuse should be reported as bad usage.

The CLI has four commands today: info, convert, histogram and the help/version forms. Options are parsed in one pass. Valued options go through a single branch that accepts either an inline "=" value or the next word. main rejects options that do not belong to the command in use, for example operations outside convert, or -o, --to and -j outside convert. The decode-timing run lives in DECODE_RUN in the dialog logic and already takes an opener and a clock. That means I can drive it from a terminal with KEEPING_RUN_OPENER and STEADY_RUN_CLOCK instead of the dialog's timer. SummariseRun and SaveSummaryCsv already exist beside it.

The gap is the front end, plus two small holes in the run's reporting. DECODE_RUN records the failing open's code but not its path. A CLI that has to say which file broke needs that path, so I'll give DECODE_RUN a failed_path_. It is cleared in Start and set in Step next to failed_code_, and a FailedPath accessor exposes it. SaveSummaryCsv returns only a result code. Fail in the CLI can take a system error number, so I'll add an optional sys_error out-parameter and pass it through to ReplaceFileWith. The default is nullptr, so the dialog's existing calls stay as they are.

For the command itself I'll reuse the run as it is rather than write a separate loop in the CLI. That way the log lines and the wrap-around over the file list stay the dialog's, and the two can't drift apart. Bench needs exactly one argument. I resolve it with AbsolutePath, stat it, and require a directory, and then BuildFileList on the document has to succeed. Anything else fails as an open error with status 1. I don't treat it as bad usage, because the syntax was fine. I call Start, and while the run hasn't ended I call Step. After each step I print only the log lines that step added, so output streams as it goes instead of arriving at the end. Then I print a "N loads of M files" line and one line per summary row.

A few edge cases need care. --count is parsed with ParseInt over 1 to 100000000, so 0 is rejected. 0 is also the "not given" value, and that maps to kRunLoads; the usage text says the default is 1000. --csv with an empty value is refused. Both options join the valued-option branch, so a missing value gets the same "needs a value" message as the others. main rejects --count or --csv outside bench, the same way it does for -o. When an open fails, the run ends after printing that file's "Decoding file" line. The summary of the loads made so far is still printed, and the file's path and code go to stderr through Fail, with status 1. A CSV save failure also sets status 1, and I save the CSV even after a failed run.

Outside the command itself, the header comment and kUsage need the new command and options. CommandLine needs count and csv fields, and the dispatcher in main needs the new branch.

Tests should pin down several things. In the bad-usage cases: a bare "bench", two directories, "--count 0", "--count" with no value, and --csv on info. In a real run over two small netpbm files with --count 3: the exact interleaved log with the wrap back to a.ppm, the "3 loads of 2 files" line, the per-format lines in summary order, and a CSV that begins with its header row. The failure case corrupts one file and checks four things: status 1, that file's "Decoding file" line, that file's path named, and no index line for it.